When a scene is refused, the error says what is wrong but not which node it is about: a setup naming a missing instrument or environment, bad wavelengths on a setup, or a broken sensor all arrive as bare text, so the editor cannot point the user at the offending node the way it already does for warnings. An instrument that is a link which cannot be followed is also misreported as "the scene has no instrument to render with". Each refusal should carry the path of the scene node it concerns, naming the node as written in the scene, even when that node is a link.

Today the `fail` lambda in `loadRenderScene` only fills `info.problem` and returns false. Warnings already travel with a node (the start path emits `warning.text` with `warning.node`), but the refusal carries no node at all, so the message that "the scene cannot be rendered" cannot be tied to anything in the editor. The instrument handling has a plainer bug too: the code resolves the instrument through `libraries.resolve` and only then checks for null, so a link that resolves to nothing falls into "the scene has no instrument to render with", which is wrong because the scene does have one.

I want `fail` to take an optional node path next to the reason and store it on `RenderJobInfo`, with the empty default meaning the scene as a whole. The caller that emits the refusal can then use that path, or fall back to "renderer" when it is empty, and `describeFailure` can blame the instrument for a result that is too large. That keeps every existing `fail` call valid and lets me add paths only where a node is clearly responsible: the setup's missing instrument or environment, and the setup's wavelength range. Buffer size, parse trouble and "no setup named" stay scene-wide.

The important detail is which name goes into the path. Both the setup and the instrument are passed through `libraries.resolve`, and after that `nerixNode_name` gives the library node's name, which the user cannot select in this scene. So I take the setup path with `nodePath` before resolving, and I do the same for the instrument: read its name, record it as the instrument path on `info`, and only then resolve. If resolving gives null, I refuse with a message that names the instrument as an unfollowable link and points at that path. I leave `info.instrumentName` and `info.instrumentNode` as they are, taken from the resolved node. When there is no setup, `setupPath` stays empty, so a wavelength refusal in that case falls back to the scene-wide default, which is correct because no node set those values.

`readSensor` can refuse for many reasons, and some of them may already name a node through `fail`-like paths inside it. Those must not be overwritten. So only when it returns false with the problem node still empty do I attach the instrument's sensor child, found with `childOfCategory(instrument, "sensor")`, as `sensor/<name>`. If no sensor child exists, the node stays empty and the refusal remains scene-wide. On the other side, the start path now passes the node with the refusal, and `describeFailure` returns text and node together to both of its call sites in `runJob`.

Tests should cover several cases. A setup naming an absent instrument, and one naming an absent environment, should both report the setup's path. Bad wavelengths under a setup should report the setup's path, and with no setup they should report "renderer". An instrument link that cannot be resolved should get the new message and the instrument's own path, not the library target's. A sensor failure without a more specific node should fall back to the sensor path. Scene-wide failures such as an oversized buffer should still arrive with "renderer".